The plan-result report spends too long laying out its sheet. For every row of data it allocates and copies far more than the output needs: it builds a fresh set of sums, joins captions through temporary strings, upper-cases group keys that are already upper case, and looks up the same sub-type caption again and again. Large budget years make this noticeable. I want the same sheet, cell for cell, produced with much less work per row. Group breaks, captions, percentages and totals must come out exactly as they do now, including for lower-case and non-ASCII codes.

Today `valuesOf` returns a new `BreakSums` for every row and reads each of its fifteen amount fields through `amountOf`. `writeSums` then writes the 21 columns one `image.set` at a time. The level headers go through a `std::function` caption that builds a `QString` by concatenation. The detail callback captures `r`, `values`, `image` and `subTypes` by reference, so each row may need a heap block for the callback. It also concatenates the activity line and calls `CHECKBUDGETSUBTYPENAME` for each row. The key lambda already views the row's text without copying, but it still calls `toUpper` on every key, even when nothing changes.

I'll remove that per-row work without changing any result. The sums become a plain `Amount` array that lives in one struct for the whole loop and is filled in place. Because the array is reused, `valuesOf` has to reset slots 17 and 19 itself. A fresh vector used to zero them. `writeSums` takes a pointer, works out every cell first (17 and 19 as percentages of slot 3), and hands the run to a new `SheetImage::setNumbers`. `setNumbers` appends in one go when the row has room and is being written left to right, and falls back to `set` otherwise. Captions go through `setJoined`, which copies `QStringView` parts straight into the arena. `textView` gives a view of the row's own text when the field holds a `QString`. Otherwise it fills a scratch string from `textAt`. `ControlBreak::add` then has to accept a pointer and a count. `grandSums()` still returns `BreakSums`, so the total passes `constData()`.

Reading a `Value`'s type and null state through `typeId()` and `isNull()` costs calls on every field. `held<T>` reads the private data directly instead. It must stay equivalent: it returns null for a null value, for a missing interface, or for a different type id. `amountIn` speeds up the common case, a double or a `qlonglong`. It scales by 100 and rounds with the 1.5·2^52 trick, which rounds ties to even the same way `std::nearbyint` does. It accepts the result only when |baht| is below 1e12 and `scaled / 100.0 == baht`. Anything else goes to `Amount::fromDouble` or `Amount::fromValue`, so no amount can differ from what `amountOf` gives.

For keys, I only skip `toUpper` when every character is ASCII and outside 'a'–'z'. Any character at 0x80 or above still goes through `toUpper`, so é keys the same as É. Fields that are not text keep the old `textAt`, truncate and `toUpper` path. I use `std::move(key).toUpper()` on the raw-data view, which yields an upper-case copy where a letter changes and the view itself otherwise.

The sub-type cache holds only one-character codes below 128, which are the codes in use. Any other code is still asked per row, so odd input keeps its old caption. The detail callback now captures only `&d` and `subTypes`, which should fit inside `std::function`'s small buffer. It reads the row through `d.row` and writes through `b.image()`. An empty joined text becomes a null text of length zero. I still need to check that this reads back the same as an empty `set`.

A test should build rows by hand at the edges of the keys. Cases to cover: a lower-case letter in a code that must group with its upper-case twin; a department code shorter than eight characters; a row with no department and null names; a numeric `kActId`; accented codes that differ only in case; and a budget given as another kind of value. It should check every caption, sum, percentage and the grand total against sums worked out independently.